The simulated programmer only models 24AA EEPROMs up to 2048 bytes, so 24AA32 and 24AA64 parts cannot be exercised. Add these larger chips, including their two-byte word address and their address-pin matching, so scripts against them behave as on real hardware.

Today the EEPROM model knows one address byte and uses the control byte's block bits to pick a 256-byte block. From 4096 bytes on, those bits are A2..A0 pins instead, and the address follows as a high and a low byte. Since the pins are tied low, the chip answers only a control byte carrying 000. So the model needs an extra address state, a larger page buffer, and a check on which control bytes it answers.

With that check, a byte nobody acknowledges stops being an exotic case. Scripts will hit it whenever they probe the wrong A2..A0. So I am writing down what runScript answers: one echo per operation, "N" plus a stop for an unacknowledged byte, and "E" for a malformed script. The comment only documents this; runScript still needs a look to confirm it matches. Tests should pin the high-then-low addressing, the refused control bytes, and the "N" answer with no further operations carried out.